Today the error messages for render results, internal errors and wave-file problems can only be shown right away, through a message box owned by a window. The file readers and writers decide whether to pop up a box through a "show messages" flag and an owner handle. That does not suit a command-line front-end, which should print the same text to the terminal, or any caller that wants to decide for itself when and how to tell the user. The wanted outcome is that these messages can be produced as values first and shown or printed later, with the same captions and wording as today. The window program's behaviour stays unchanged.

Right now `messageForResult` and `showInternalError` call `showErrorBox`, which formats the text and hands it straight to `present` with the error caption. There is nothing in between: once the text is built, it is already on screen. The wave code works the same way. `waveDataFits`, `noiseRenderFits` and `createOutputWave` take `showMessages` and a `MessageOwner` only so they can pop up a box themselves. A command-line renderer needs the same words on stderr, and it has no window to own a box.

I want to split "what to say" from "how to say it". A `Refusal` value holds the box type, caption and text, and it counts as empty when the text is empty. `errorRefusal` formats into one with `gErrorCaption`. `internalErrorRefusal` keeps the exact "Internal error #%02d occured..." wording. `refusalForResult` covers the same switch as before, but it returns instead of showing. `kResultOk` and `kResultAborted` give an empty refusal. Unknown codes still say "Unknown error %u occured while generating the sound". `showRefusal` shows nothing for an empty refusal and returns `kButtonOk`; otherwise it goes through `present`. I keep `showInternalError` and `messageForResult` as thin wrappers, so existing callers in the window program keep their behaviour. A simpler route would be a global switch that sends `present` to stderr. I prefer the values because callers can then decide when and whether to report.

Elsewhere, the wave helpers return a refusal through a reference parameter instead of showing it. The header declares the struct and the new functions, and the command-line front-end prints the refusals. A test should check three things. `refusalForResult` is empty for ok and aborted. Each listed code keeps its exact text and the error caption. The unknown-code text includes the number. `showRefusal` on an empty refusal returns `kButtonOk` without calling the presenter.